While a docked module such as the bulk SMS sender is in the middle of a send, the main window still lets the user dock another module or close the window. That unloads the module under its running code. Instead, the busy module should stay docked, nothing else should load, and closing should be refused with a notice asking the user to wait.

Today dockModule hands straight to ModuleOpener::OpenDocked, which probably frees the current DockedId itself. closeEvent runs FormCloseQuery and then FormClose, without asking the docked module anything. Because of this a running send gets torn down. FormFree(DockedId, Module) already returns whether the module agrees to be freed, so the fix is to call it first in both places, and only when DockedId is not -1. If it refuses in dockModule, I return early and leave the module docked. If it refuses in closeEvent, I show the "当前模块正在处理…" information box and skip FormClose, so close stays false and the window remains open. One thing needs a look: once FormFree has succeeded, OpenDocked will probably still try to free the old id. It has to tolerate that module already being freed, or the DockedId bookkeeping must agree.

The test should dock Outreach through btn10 and start a paced send. During the send it should click another module button and then try to close. It should check that the same Outreach widget is still in pnl1, that the window stays visible, and that the busy message was recorded. After the send finishes, both docking and exit should work normally again.